The player's UI classes and their headers still carry opaque generated names, TForm1 and TForm2 in form1.h and form2.h. The process priority values are Windows-style constants such as NormalPriorityClass and HighPriorityClass. These names say nothing about what the objects are. The test bed that builds a player, its main window and its parameters dialog should use names that describe the main window, the parameters dialog and the priority levels, so the tests read clearly.

The test bed includes ui/form1.h and ui/form2.h and keeps raw pointers typed TForm1 and TForm2 for the main window and the dialog. In its destructor, and again in MakePlayer before it rebuilds the app, it resets the process priority with SetPriorityClass(NormalPriorityClass). The project is renaming these types to MainWindow and ParametersDialog, with headers main_window.h and parameters_dialog.h. The priority constants become a scoped Priority enum with Normal and High, and the player's FormClose becomes Shutdown. Once the old headers and names are gone, this bed will no longer compile, so it has to follow.

The edit here is purely mechanical. I swap the two includes, retype the Form and Dialog members, and write Priority::Normal in both reset calls. The member names Form and Dialog can stay, because the fixtures reach them through their form() and dialog() accessors. Those fixtures also need their return types updated, and so do the playback test, which constructs a MainWindow directly and calls Shutdown. No behaviour changes, so the existing priority tests should pass unchanged apart from the names. In particular, the test that closing restores normal priority with getpriority 0 still pins down the reset.